The toolbar test in the app-frame suite pins every toolbar icon, and the application icon, to exact pixel hashes. Any harmless change to how an icon is drawn, or a different Qt build that anti-aliases slightly differently, breaks the test, even though nothing the user sees is wrong. The hashes also don't explain what they protect. What matters is that each toolbar icon is really drawn at 2x on high-density screens rather than stretched from its 1x picture. The test should check that property directly and stop failing on cosmetic redraws.

Today the test walks the game bar and the file bar. For each button it checks the tooltip and the status-bar prompt, then renders the icon at scales 1.0 and 2.0 and pushes a Fingerprint of each image into a vector. Fingerprint mixes the image size with every pixel, weighted by position. It also paints the application icon at 64 pixels through PaintApplicationIcon and fingerprints that. At the end the whole vector is compared against a literal table of today's values. That is a golden-image test in disguise. It catches every change, wanted or not, and when it fails it gives no hint of what went wrong.

The real intent, which the comment partly states, is that icons are drawn separately for 2x and are never blown up from the 1x drawing. So I will drop the fingerprints and assert that property. For each button I take the pixmap at the bar's icon size with scale 2.0. I check that its image is exactly twice the logical size, so it is a true device-pixel picture. Then I check that shrinking it to the logical size and enlarging it back does not reproduce it. QImage::scaled defaults to fast, nearest-neighbour transformation. A 2x image that is only a pixel-doubled 1x picture survives that round trip unchanged, while one with real 2x detail does not. I prefer this to comparing the 2x pixmap with an upscaled 1x pixmap: the 1x rendering path could itself change, and the round trip only looks at the one image under test.

There are edge cases. An icon that is flat or blocky enough to have no sub-2-pixel detail would fail the inequality even if it is drawn natively. The current icons are detailed drawings, so I accept that, but it is worth knowing if a very simple icon is ever added. The 1x rendering is no longer checked for content, only implicitly through the same icon source. The application-icon fingerprint goes away as well. That icon gets no replacement assertion here, which is a deliberate loss of coverage in exchange for stability.

With Fingerprint gone, I should see whether QPainter, the PaintApplicationIcon declaration and the cstdint include are still needed by anything else in the test file, and trim the includes if not. In the screen-resolution test file there is a Mouse helper in the anonymous namespace. It is probably no longer called there, so I will remove it to keep unused-function warnings quiet.

The test should pin down three things per toolbar button. The tooltip and prompt checks stay as they are. The 2x pixmap must be exactly image * 2 in size. The 2x pixmap must differ from its own downscale-then-upscale round trip. The layout checks that follow, with both bars in the top area and no break before the game bar, stay unchanged.